The 130-device open test in the open-request suite decides about leaks by looking at every new file descriptor in the process. Any unrelated descriptor, such as a log or temp file, makes it fail or fudges its bound. The leak check should look only at sockets: during the open, at most two per kept device; after closing everything, no more sockets than before.

Today the test takes a `ResourceCount` before opening. After the open it requires the descriptors from `NewDescriptors(before, nullptr)` to number no more than 2·128+1. After `ZEL_CloseAll()` it polls for up to 10 seconds until the thread count is back down and no new descriptors remain, then asserts both. The "+1" probably makes room for one descriptor that is not a socket, likely a file the library keeps open. The final check then demands that no new descriptor of any kind remains. That mixes file handles into a check that is about connections, and it depends on descriptor bookkeeping outside this test.

I will compare socket counts instead. During the open, the growth must be at most 2·128: one simulator end and one of ours per kept device. The polling loop waits for the threads and for `after.Sockets() > before.Sockets()` to settle, and the final check requires equal counts. Because it asserts equality, the test also fails if sockets present beforehand have vanished, which is acceptable. I still need to confirm that `ResourceCount` has a `Sockets()` accessor counting only socket descriptors, or add one. The thread condition stays as it is.